Today paramgen can only write the data file, the run-settings file, or list the parameter table. When a stabilising run settles into an operating point, there is no way to carry that state back into the parameter source. Someone has to copy values from the results file by hand into instance exceptions, which is slow and error-prone. I want paramgen to read a run's results file, take its last record as the steady start, and write it out as parameter source. The next regeneration should then start from that point, ahead of every other level.

Right now Run gathers .net files and parameter files and accepts --data, --sim and --list. It builds the network, reads the parameter source, and resolves a ParamTable in which each entry takes the instance's exception, else its role, else its type default. It then derives the data and sim texts and writes them. Nothing in that flow reads results back. The resolver also has no level that sits above the hand-written exceptions, so a captured operating point has no place to live except as an edit to those exceptions.

The need has two halves. First, the source format needs a new "steady TYPE NUMBERS" block with its own precedence level, one that outranks exceptions. The reader and resolver changes do this, and the resolver reuses its instance-block handling so that the steady level gets the same duplicate-setting errors. Second, paramgen needs a mode that writes such blocks from a results file. I add two options that name their files, one for the results to read from and one for the output. Writing the values into a separate output file, and not editing the user's exception blocks, keeps the hand-maintained source untouched. The generated file is then just one more parameter file in the next run, and the steady level wins over the rest without anyone rewriting anything.

The steady mode is its own kind of run. It needs both the results file and the output file. It rejects being mixed with --data, --sim or --list, because combining regeneration with capture in one invocation is muddled, and it would resolve the table from a source that the capture is about to change. If only one of the two steady options is given, that is a usage error with exit 2. The existing rule still applies otherwise: at least one of data, sim or list must be present. The argument loop takes all four file options the same way, so a missing operand gets the existing "needs a file" message. The usage text gains a second line.

In steady mode I still build the network and resolve the table, because SteadyText needs the table's names and order to label the values. ReadLastRecord needs built.numVariables to know the record width. I pass the results file's basename into the text, probably so the generated blocks can say where they came from. Then I write the file and return 0 before any data or sim text is derived. One case to check is a steady-from path with no slash: find_last_of returns npos, npos plus one wraps to zero, and the whole path is used, which is what I want.

Tests should pin the usage rejections: only one steady option, and steady combined with --data, --sim or --list. The parser and resolver cases should cover the steady precedence over exceptions and the duplicate steady error already added to the bad cases. A round trip is also worth testing: capture a results file, regenerate with the output included, and check that the table takes the captured values.